Today the song table of an analysed search file also carries each row's check mark. It also has a special "placeholder" form for the single hint row shown before any analysis. Because ticking writes into the table, the table cannot be handed to background jobs (export, collection, search) without copying it or racing the user's clicks. With a million songs, a copy is costly. The table should stay fixed once analysed and be shareable as-is. Ticks should be kept apart from it.

Right now SongTable holds the file's bytes, the packed row chunks, and a per-row std::vector<std::uint8_t> m_checked. That vector is grown in appendChunk and also backs rowCount(). setChecked, setAllChecked and checkedCount mutate and count it. placeholder() builds a one-row GBK table with "无内容：" / "请浏览搜歌文件后点分析！" and flags it with m_placeholder, so exports must remember to skip it. The mutable tick state is the reason the table cannot be shared: any job holding it would see ticks change underneath.

I'll strip both concerns out. rowCount() then comes from m_chunkEnds.back(), or 0 when no chunk exists. appendChunk pushes rowCount() plus the chunk's size rather than reading the tick vector's length. Chunks with no rows still return early, so m_chunkEnds never gains a duplicate end. The placeholder goes away. A null table pointer in the model now means "nothing analysed yet". The model keeps one tick row for that case, so the hint row can still be drawn and ticked. Ticks move into a separate TickMarks owned by SongTableModel, which takes a shared_ptr<const SongTable>. Undo history leaves the model too. The model only emits the changed rows and lets an undo object record them. Copying ticks into the table was the alternative the code suggests, but it keeps the same sharing problem, so I won't do it.

Everything that called isChecked, setChecked, checkedCount or isPlaceholder has to move to the model's ticks or to the table/ticks pair. That includes the main window, the code and detail collectors, and the workbook export, and each needs a look. The gbk_text include can go from the table's source. Tests should pin rowCount across several appended chunks, including an empty one. They should check that field() still resolves rows in later chunks, that a default table reports zero rows, and that setTable falls back to fresh ticks when the given ticks' size does not match the row count.